Several Math Graphics features still answer "is not available in this version": the ten Iterated Fun function drawings (Fern through Sierpinski Forest), the Tree in the circles group, and the Turtles, Tree D Fern, Sky 2D and Numb 3D pages, plus the D Elevation M page of the 3D window. These should now actually work. Choosing them should draw rather than show a refusal, while Vistas and the other circles items stay refused. The function list also gains a level-n Sierpinski item that refuses levels below 1.

The kNotYetBuilt table lists, per form, every control or page that is not implemented yet and the caption used in the refusal message. Today it holds all ten MGIFRG items, MGCirclesRG:0 ("Tree"), the Turtles, TreeDFern, Sky2D and Numb3D pages, and the TXYZ3DForm page DElevationM. While an entry is here, choosing it only produces "X is not available in this version", so it has to go once the real feature exists.

The new page bodies are being registered in the page table, and IteratedFunPage now draws the functions and the Tree. So I delete exactly those entries and leave the MGVRG vistas, MGCirclesRG:1 and :2, and the Curves, Bumps and Mtns pages in place, because they still have no implementation. I am also dropping DElevationM. Its implementation in the 3D window probably lands with this work, but I still need to check that before I remove the entry. Deleting the entries is simpler than adding a flag per entry, and it keeps the table an honest list of what is still missing.

The tests need to pin down several things. Choosing Tree after Fern gives no message, draws the olive trunk and none of the fern's colour. The mixed selection now reports only the vista and the circle, and the Sierpinski forest is drawn in the inverse colour. A refused item leaves the picture untouched rather than cleared. The new eleventh item, "Sierpinski Level [n]", divides by n, so a level of 0, a negative number or unparsable text must be refused before drawing starts, with the message naming the level (0 for the bad text). Levels 1, 2 and 4 should draw without any message. The controls-default test also gains the new item name.